The alchemy and bomb minigame test fixtures each carry their own copy of the same scaffolding. Each one registers window types, pushes an 800×600 modal, runs the Lua description and looks up the minigame by name. Each also marks the tutorial as seen, starts the game and steps one frame, and each has its own restart, frame-stepping and mouse helpers. These fixtures currently derive from the HUD test fixture, though they are puzzle tests. I want the shared setup to live once in a minigame-puzzle fixture that both tests use, so that adding another puzzle minigame test does not mean copying it again.

Right now AlchemyTest derives from hudtest::HudTest and defines Build, which registers g_windowTypes. It lazily pushes a modal named "alchemytest" sized 800 by 600, runs Lua(Description()), and returns the child named "alchemy" if it IsKindOf MinigameAlchemy. BuildPlaying sets m_tutorialsShown to 0x80, builds, calls StartMinigame, runs one frame, and returns the window only when m_state is kMinigamePlaying. Restart, Frames, FramesFor, MouseAt and the modal member are also defined here. BombTest has the same code almost line for line. The only real differences are the modal name, the child name, the type, and an std::srand(seed) before the Lua runs.

I plan to move this into a puzzletest::PuzzleTest base that probably builds on the HUD fixture. It will offer a templated BuildFrom<T>(description, name) that does the register, push, run and lookup, plus SkipTutorialSeen and StartPlaying(T*). StartPlaying has to keep the null check and return nullptr when the game does not reach kMinigamePlaying, because tests depend on that. Frames, FramesFor, MouseAt, Restart and the modal pointer move to the base as well. A template is better than a virtual hook because the tests need the concrete type back. The per-test modal name stops mattering once one base pushes the modal, so I need to check that no test reads it. For the bomb, the seed has to be set before BuildFrom runs the Lua, so Build keeps std::srand(seed) in front of that call. The alchemy Build shrinks to a single BuildFrom call.

The location play tests have a related problem. They clicked buttons by name, and "exit" and "tutorialskipok" repeat across every minigame in a location. That lookup can hit the wrong minigame. I will add a ClickWindow overload that takes a TWindow*, asserts it is non-null, and clicks the centre of its rect. The call sites will then pass jigsaw->m_exitButton, bomb->m_exitButton, or the child of m_tutorialSkip directly.

For testing, the existing alchemy and bomb tests should pass unchanged against the shared fixture. That pins down that BuildFrom finds the right child, that StartPlaying reaches the playing state, and that seeded bomb layouts stay the same. The workshop location tests should also still skip the jigsaw and bomb through their own exit buttons.